The test HTTP helper always sends its own Host header naming 127.0.0.1 and the port. A test that sends a different Host, for example to check that the dashboard answers only its own names, ends up with two Host headers. Callers need to be able to replace the default Host.

Today `http` builds the request line, then "Host: 127.0.0.1:<port>" and "Connection: close", and then appends every caller header. If a caller passes its own "Host: ..." line, the server receives two Host headers. Which one it honours, or whether it rejects the request, is unclear. So a test that sends a foreign name like "evil.example:<port>" and expects 421, or sends "localhost:9999" and expects 200, cannot trust what it is measuring.

I'll append the caller's headers first and note whether any starts with "Host:". I'll add the default Host only when none does. The check is a case-sensitive prefix compare, which is enough because the tests write "Host:" exactly. Content-Length handling stays as it is. Tests should cover a request with an explicit Host that gets refused or accepted according to the server's name rules, and plain calls must still send the default Host and keep passing.